When the saver's view is first shown, the glare picture (with its mip chain) and the sky picture are decoded only once the first paint sets up the scene. With a software rasteriser that costs tens of milliseconds, and that time comes on top of making the window and its OpenGL device. The pictures should start loading as soon as the view's size is known, so the first frame arrives sooner. Whether the pictures were loaded early or at set-up, the rendered frames must stay exactly the same.

In the other files, scene set-up loads flare.png and sky.jpg itself, sized to the client area that InitScene reads from the window. The view now asks for both pictures to be prepared on their own threads as it is created, and the set-up takes a prepared picture only when its path, size and format match. A leftover or mismatched preparation is dropped once set-up finishes and again in ResetSceneState. An alternative was to load synchronously earlier, but that would only move the cost. It would not overlap with the window and device creation.

The real risk is that a prepared picture differs in some way from the one the set-up loads itself. The scene-resources tests compare bytes and the failure paths. This whole-frame test is the strongest check that nothing visible changes. I want a case in the real-frame suite that calls PrepareScenePictures at 1920×1080 before Init, and it must expect exactly the same four CRCs as the "128" case. If the frames still match, the early preparation is unobservable.

To do that, I give PinnedFrames a preparedAhead flag that defaults to false, so the existing entries keep their meaning unchanged. I add a third value that reuses the 128 CRCs with the flag set. The test names have to stay unique, so the name generator appends "PreparedAhead" when the flag is set, which gives edge128PreparedAhead. The preparation has to be for the same 1920×1080 that Init uses. Otherwise the set-up would quietly load the pictures itself, and the test would prove nothing.